The word "spec" is used loosely across the code for unrelated things: the parsed description of one column's editor in the report list view's row-entry dialog, a per-column setup table in the demo data generator, and the specular highlight in the ball fill. Searching for it turns up a mix of meanings, and in the editor code "spec" says little about what the value holds. Please give these places names that say what they are, so the code reads and searches cleanly. Behaviour must stay exactly the same.

Today, in the anonymous namespace at the top of this file, a small struct called TEditorSpec holds what a column's format string says about its editor. That covers the kind character (s, c, l, d, e, f, h, i, or anything else for a label only), a read-only flag, a width defaulting to 200, a drop-down count, a date format, the default part, and the format rebuilt without the read-only mark. ReadEditorFormat fills it from SplitColumnFormat, ColumnFormatWidth and FormatNumberAt. EditRowEntriesIntern calls it once per column, keeps it in a local named spec, and uses it to choose and set up a TComboBox, TDateTimePicker, TNumIO or TEdit, then to size the editor and grey it out when it is read-only.

The code works. The trouble is only the name. "Spec" is vague, and the same word turns up in other places with unrelated meanings. The demo data has a TColumnSpec table, and the ball shader has a local spec that is really a specular shine factor. A search for "spec" brings all of these together, and spec.kind or spec.width does not tell a reader that this is one editor field of the row dialog. I'm renaming the struct to TEditorField, since each instance describes exactly one field of the edit form, and renaming the locals in ReadEditorFormat and EditRowEntriesIntern to field. The other files get names of their own: TColumnSetup for the demo columns and shine for the highlight. After that, "spec" no longer has several meanings.

I considered renaming only the local variable and keeping TEditorSpec. That would leave the type as the main hit for the word, and the struct name is where the vagueness starts. I also considered names like TEditorFormat, but "format" already means the raw string here, and the struct even has a format member, so that would trade one ambiguity for another. "Field" matches how the dialog lays out one label plus one editor per column.

The risk is small. The struct lives inside the anonymous namespace, so no header or other translation unit can refer to it. ReadEditorFormat is also defined there. I still need to check that nothing else in this file mentions TEditorSpec or a variable named spec that I would miss. Inside EditRowEntriesIntern, I need to confirm that no other local or member called field is already in scope in the column loop, because a shadowed name would compile quietly and change which object is read. The member names (kind, readOnly, width, dropDownCount, dateFormat, defaultPart, format) stay the same, so every access keeps its meaning. Only the prefix changes.

Every use has to move together. That means the return type and local in ReadEditorFormat, and in the loop the const local plus every read of it. Those reads are the widest-width tracking, the combo style and items, the drop-down count, the picker format and its ReadPickerDate default, the TNumIO input type, the ColumnFormatDefault calls for number and text editors, SetBounds, and the read-only branch. The kind tests must keep their exact characters, and the nested conditional for itDynamic, itFloat, itHex and itInt must stay in the same order.

Since behaviour should not change, no new test logic is needed. The existing tests for the row-entry dialog should still pass unchanged. They should create the same named controls (CBox, DtPick, NumIO and Edit with the column number) with the same widths, read-only greying, combo items and default texts. A clean build is the main check that no reference was missed. A quick search afterwards should show no remaining TEditorSpec or stray spec in these files.